The picture-size limit underestimates what a run really costs. Its per-pixel figure ignores that the band search for potrace and the island search each hold two label images and extra masks. So pictures that the limit lets through can still use far more memory than the 2048 MB budget allows. The limit should reflect the real peak, so that oversized pictures are refused up front instead of exhausting memory mid-run.

Today PICTURE_RUN_BYTES_PER_PIXEL is 12. That covers Qt's RGB32 picture (4) and our BGR copy (3), then the mask, two island label images and the window's background picture. MAX_PICTURE_PIXELS is derived from it and PICTURE_ALLOCATION_LIMIT_MB. The comment promises that an A0 page at 300 dpi (9933 × 14043) loads. But potrace's band search and the island search each keep two 4-byte label images plus two masks beside the run's own. The pipeline is also changing so that on large masks the islands are searched after potrace rather than alongside it. With that, the real peak is about 15.5 bytes a pixel, so I raise the figure to 16. The limit drops to about 134 million pixels, roughly 11 585², or an A0 page at 280 dpi.

I keep the 2048 MB budget rather than raising it, since the point is to stay inside it. That means giving up the A0-at-300-dpi promise; the A1-at-300-dpi scan still fits, and I keep that claim. The comments must state the new arithmetic and drop the A0-300 claim. The tests that pin the limit need updating. They should check that an A1 scan and an A0 page at 280 dpi pass, and that 12 000² is refused, replacing the old 15 000² bound. The decoder test that claims 14 000 × 13 000 moves to 12 000², which the new limit now rejects.